When the help button is pressed and the system cannot open the help page, for example because no application is associated with its file type, nothing tells the user. It should show a message giving the help page's location so they can open it themselves.

The help button, SpeedButton7, probably hands the help file path to the shell and ignores the result. When ShellExecute fails, say with SE_ERR_NOASSOC, the click looks like it did nothing. ShellExecute reports failure through its HINSTANCE return value, which is 32 or lower on error. The handler should check that value. On failure it should show an informational message box with OK, captioned with the application title, whose text names the full path from TForm2::HelpFilePath(). Giving the path, rather than just saying it failed, lets the user open the page by hand.

The test needs the call to fail on demand. It should go through a replaceable ShellExecuteHook of type TShellExecuteFunc, and the production code still needs to be routed through that hook. HelpFilePath has to be reachable as a static. The test swaps in a stub that returns SE_ERR_NOASSOC, clicks the button, and restores the hook. It then pins down that exactly one box appears, with that exact text, caption and MB_OK | MB_ICONINFORMATION flags.